Under Wayland the application's windows show a generic icon in the task switcher and dock, and the compositor does not associate them with the installed menu entry. The windows should carry the quorvex icon and be matched to the desktop entry wherever the app runs.

Right now main sets the application name and version on QApplication and turns off quit-on-last-window-closed, but it never says which desktop entry the process belongs to, and it sets no window icon. On Wayland a client cannot push an icon to the compositor the X11 way. The compositor looks up the menu entry by the app id, and that id comes from QGuiApplication::desktopFileName. Since nothing sets it, the lookup fails and a generic icon appears. So I set the desktop file name from QUORVEX_APP_ID, which has to be the same string as the entry name installed by packaging/CMakeLists.txt. That build definition needs a check that it exists and matches, or this line won't compile or won't find the entry.

Setting the name alone still leaves X11 and any missing-entry case with no icon. I also set an application-wide window icon, rendered through widgets::picturePixmap from the bundled quorvex.svg at 256×256. That reuses the project's own image loader instead of adding a separate resource path, and the pixmap is wrapped in a QIcon, so QIcon has to be included. Both calls need to run right after QApplication is constructed, before any window (the splash included) is created, so every window picks them up. A test can check that QGuiApplication::desktopFileName() equals the app id and that windowIcon() is not null.